When VELMUX_PKCS11_MODULE names a PKCS#11 module that fails to load, for example because of a mistyped path, the media picker shows "no media found" and the tokens listing prints nothing. The officer then keeps re-plugging the token. The load failure should instead be reported as an error that names the file and the reason.

Today listTokensOfType returns an empty list whenever velmux_create_ctx fails, so a module that will not load looks exactly like having no tokens. listTokens just concatenates those empty results. Every caller then shows or prints nothing: the form, printTokens and wipeToken. The library does return VELMUX_E_MODULE in this case, and it can give the "file: reason" text through velmux_get_module_error. That text is only reachable as an extra entry point, so I have to allow for the entry point being absent. I will add an optional QString out-parameter that defaults to nullptr, so existing callers still compile. It gets filled only on VELMUX_E_MODULE and only if it is still empty, so the first type's message is kept as the loop runs over the other types.

The form keeps the failure as a member and shows it in place of the "not shown" note. The command line gets a helper that prints the error and makes printTokens and wipeToken exit with failure. A form test should force velmux_create_ctx to fail with VELMUX_E_MODULE and a set module error. It should check that the label quotes that error and that nothing is listed, even though a medium is present.